Publishing a demo checks that each step's box picture or video will reach the published demo, but not the step's own picture of the page. If that picture is missing, a link, or has an odd name, the build should fail and name the step and the file, not publish a broken demo.

Today stepMediaReason only reads the step's widget setting. It returns null unless the widget is "image" or "video", and for those it checks that assets/ plus the box's file name is in the published list. A step that uses its own picture of the page, where UseImageKey is set and ImageFileKey names a file beside the screen's page, is never checked. So a missing or unfit picture goes unnoticed. I will check that picture first, against the published list without the assets/ prefix. If it is not published, the reason is "it is not a picture the editor writes" when StepAction::isImageFileName rejects the name. Otherwise the reason comes from the same exists/unfit/plain-folder checks the box media uses. I will move those checks into one shared helper so both cases report the same way.

The function and the header declaration checkStepMedia get renamed to checkStepFiles, and so does its caller in prepareProjectFiles. The tests should pin down four cases:
- a published editor-named jpg passes;
- a missing one fails with "it does not exist";
- a link fails with "it is a link, not a plain file";
- "page.jpg" fails with the not-a-picture reason.

The test reaches the file at the screen folder, not its assets folder.